In the Linux hardware I/O layer, hwio_linux::ReadFile and hwio_linux::WriteFile are two near-identical copies of the same logic: the argument checks, the open, the single positioned transfer and the all-or-nothing result. Any fix made to one can be missed in the other, and the two could quietly drift apart. I want one shared implementation behind both, with exactly the same behaviour for callers. That means 1 only when every requested byte moved, 0 otherwise, and the same inputs refused.

Today ReadFile refuses a null buffer, a negative offset or length, and a missing path. It then opens the file O_RDONLY, does one pread at the offset, closes the descriptor and returns 1 only if the byte count equals len. WriteFile repeats every step except that it opens O_RDWR and calls pwrite. The only real difference is the open mode and which syscall runs, so the duplication is pure maintenance risk.

I'll put one file-local helper next to the other anonymous helpers such as write_one. It takes a bool for the direction, picks the open flags and pread or pwrite from it, and keeps the checks and the close in one place. Both members just forward to it. I considered passing a function pointer for the syscall, but pread and pwrite differ in buffer constness, and the open mode has to switch anyway. A plain bool with two ternaries reads more simply. The helper keeps the existing signature shape (unsigned char*, int offset, int len) so nothing at the call sites changes.

Edge cases stay as they are. A zero-length transfer opens the file and returns 1 when the syscall reports 0. A short transfer or a -1 from the syscall fails the comparison with len and returns 0. The descriptor is closed before the result is checked. Tests should pin down that these paths behave the same for both directions: null buffer, negative offset or length, missing file, a full read and write at an offset, and a short read past end of file returning 0. Callers such as the PCI config path probably need no change, but I'd confirm that.